When the program is started with a file on the command line, the main window, once it has its document, only says that this version cannot open files yet. The file should instead be read into the record list the same way the Open command reads a file the user picks, with extensions matched regardless of case. The document must still not take the file as its own path, so that Save (Ctrl+S) never writes over a file that was only passed in to be read.

Today the startup timer handler for IDT_LINK_START in CMainFrame shows the message "此版本尚不能打开文件：\n%1" with the path and leaves m_strOpenPath on the document empty. The command-line file is noted at startup but never read. The Open command already has a route for this: the frame builds a record list through m_fnCreateRecordList, and the list reads .lus archives with LoadArchiveFile and .cpx files with LoadJsonFile. The startup handler should hand the file to that same route instead of keeping its own message, so a file is treated the same whether it is chosen in the dialog or given when the program starts.

One alternative would be to load the file into the document directly. I reject that because it would give the document a path name, and the later part of this test depends on Save having nothing to save and asking for a name rather than writing over the file. So m_strOpenPath gets the file, which records where it came from, while GetPathName stays empty. The choice of reader has to compare extensions without regard to case, because the test's file relies on an upper-case extension being accepted as .lus.

To pin this down without opening the real dialog, the test replaces the factory with a small CRecordListBase subclass. Its dialog and memory-read hooks do nothing, and each loader appends a "lus:" or "cpx:" tag plus the path to a list and returns false. The test then expects exactly one read, tagged "lus:", with the command-line path. It also checks that m_strOpenPath equals the file and that GetPathName is empty. The existing Save checks after this stay as they are. I still need to look at what the frame does when a loader returns false, so that the startup path does not leave a half-built list behind.